When an SFV list holds a checksum field that is not eight hexadecimal digits (too short, too long, with a non-hex character, or with an 0x prefix), it is read without a word, and the verdict may not be what the list's writer meant. Such entries should still be read as before, but each one should draw a warning on standard error that names the list and the physical line, also in a quiet run.

Today the SFV reader parses a checksum field however it is written and hands the value on; nothing records that the field was irregular or where it stood. Line numbers exist nowhere: checksum_stream only hands out lines. So I count physical lines in the stream. It keeps a count of line ends taken since the last seek to 0, and the number of the line read_line gave last. read_raw_line and copy_line count their line ends too. A line that comes in pieces keeps its first piece's number. The sfv reader then notes the line of an irregular entry, or 0 for a regular one, and the reporter's irregular_checksum prints the warning to standard error even when quiet.

The edge cases are in the counting. A comment longer than the line buffer arrives in several read_line calls and must still count as one line. A byte-order mark must not shift the count, and blank lines and comments must count. A stray CR before CR LF, as in "fine 0000ABCD \r\r\n", should probably stay on one line. beginUpdate seeks to 0 to learn the line ending, which would reset the count, so it must save lines_read and restore it after seeking back.

The test should pin the line of each irregular entry (7 digits, 9 digits, a letter, an 0x prefix) across all these cases. It should report 0 for a regular field with a trailing space or lowercase digits, and fix the values read, so the reading visibly stays as it is.